Today the browser reads its local catalogues whole into memory before looking at them: Global.Dat, FLIST.DAT, a forum folder's MES.LOG and ARLIST.DAT, and also shortcut and install-log files found through a Wine prefix. A damaged or hostile file of a gigabyte or more therefore costs at least that much memory, even though each format needs only a small head or a line at a time. Memory use should stay bounded no matter how large a file is. Reading should also stop early once the needed information is found. The behaviour on ordinary files must stay the same.

Right now every catalogue goes through ReadWholeFile into one std::string. ReadGlobalDat reads all of Global.Dat and hands it to ParseGlobalDat. SetForum reads FLIST.DAT whole, splits it with TextLines, and for each non-PATIO forum runs FListForumName over the lines until one names it. SetRoom's ReadCatalogue fills a bytes buffer for MES.LOG and ARLIST.DAT and passes it to ApplyMesLog and ApplyArList. ReadWholeFile already avoids blocking on FIFOs and devices, but it places no limit on size. Peak memory therefore grows with the file, and a sparse 1 GiB MES.LOG costs a gigabyte.

The disk layer is taking two bounded readers in place of ReadWholeFile. ReadFileHead reads at most a given number of bytes. ReadLines feeds a LineVisitor through a LineCutter, one block at a time, and stops when the visitor returns false. I am moving this file onto them. Global.Dat is a length byte followed by at most 255 bytes of path, so a head of 3 + 255 bytes covers everything ParseGlobalDat can use. ParseGlobalDat already deals with a buffer that is short or ends early, so a truncated head gives the same result it does today.

For FLIST.DAT I could buffer the lines and keep FListForumName, but that rebuilds the whole-file cost. Instead I am pulling the per-line test out as FListLineName. It keeps the same three keys: the go command followed by a space, by a full-width close paren, or by ")". It keeps the same trim and the same cut at "nifty:" or "Nifty:". FListForumName stays as a loop over FListLineName, so its existing callers and tests keep working.

SetForum keeps a named flag for each forum, with PATIO marked named from the start, plus a count of forums still unnamed. Each line is offered to every unnamed forum. A forum takes its name from the first matching line, as before. The visitor returns false once the count reaches zero, so reading ends early. One edge case is a list where every forum is PATIO. The count starts at zero, so the visitor stops after the first line it sees. That costs at most one block, and the names do not change.

I still have to keep the ordering guarantee. Today sortForums runs even when the file cannot be opened, before the throw. With the new flow I sort first and throw only after that, so callers still find the forums sorted when the exception arrives. A read error in the middle of the file is different: the names found before it stay set, and the throw follows.

For rooms, ReadCatalogue now takes a LineVisitor and passes it to ReadLines with LineEnds::Catalogue. ApplyMesLog and ApplyArList turn into line-fed objects, MesLogNamer and ArListNamer. They probably need to live in the catalogue header alongside the Apply functions, with the Apply functions kept on top of them. I am scoping the MesLogNamer so it finishes its work before ArListNamer starts. That keeps the current precedence, where ARLIST is applied after MES.LOG. The Wine shortcut and install-log readers switch over in the same way.

Tests should pin down that FListLineName agrees with FListForumName on each of the three key forms and on both "nifty:" cases. They should check that forum names are unchanged when a go command shows up on more than one line, since the first line must still win. They should check that Global.Dat parsing is unchanged at the 255-byte boundary. The benchmark should read a sparse 1 GiB Global.Dat, registry file and MES.LOG in a child process and check that peak RSS stays under 64 MiB.